Ending the display of a collection view item or supplementary view can crash or misbehave. When the item, view or key passed in belongs to the displayed-items or displayed-supplementary map entry being removed, that entry is erased first and the rest of the routine then reads freed data. Removing views, the delegate callbacks and reuse pooling should work no matter where the caller's arguments come from.

Right now endDisplayingItem and endDisplayingSupplementary take the item or view as a const reference to a shared_ptr, and the supplementary key as a const reference too. Each one begins by erasing its entry from displayedItems_ or displayedSupplementary_. After that it removes the view from its superview, calls the delegate's didEnd callback and, for items, pushes the item into pools_. Callers probably pass references straight into the map entry, for example while walking the map. In that case the erase can destroy the shared_ptr, or the key itself, and every later use reads freed memory. If the map held the last strong reference, the object is gone too.

Taking the shared_ptrs and the SupplementaryKey by value gives the function its own copies and its own ownership before the erase runs. That beats reordering the body to erase last, because it keeps the callee correct whatever callers pass. The cost is one refcount bump per call, plus one key copy for supplementary views, which is small. The declarations in the header need to change to match. I still need to check that endDisplayingEverything does not erase from the map while it iterates over it. A test should end display for an item whose only owner is displayedItems_. It should then check that the delegate receives a live item with the right path, and that the item ends up in its reuse pool.